When a run asks for CSV, JSON or SVG output, the program only prints a notice that this version does not write these files yet. We want the requested files actually written. If one cannot be written, the message should say which step failed and why, and it should make clear that the text report is still complete. The JSON output should also carry every warning the run printed, so anyone reading it sees the same caveats as on screen.

Right now say() in the notes file formats a warning with the prefix and writes it to the error unit, and nothing remembers it. write_outputs loops over the CSV, JSON and SVG names and prints output_not_written for each one that was asked for. To put the warnings into the JSON, I keep every warning line as it was written. say() pushes the prefixed line into a function-local static vector, then writes that same entry plus a newline, so the stored text and the printed text cannot differ. warnings_given() hands the vector out read-only as a span, without line ends. A global list is less tidy than threading a collector through every warn_ function, but all the warnings already go through say(), so this one spot covers all of them.

The thread-count message used to return a string that the caller printed. It becomes warn_unreadable_thread_count, which goes through say(), so it gets recorded too. output_not_written and unreadable_thread_count leave the command-line module. That caller still needs a look so it uses the new call.

explain_output_failure turns an rt::OutputFailure into a line. It maps the step (Create, Write, Sync, Close, Rename) to its own sentence, with {reason} filled from strerror. A rename that fails with EEXIST gets its own message, because the file appeared during the run and was left alone. A test should check which sentence each step picks, including EEXIST against other rename errors, and check that warnings_given returns the prefixed lines in the order they were written.